When the program takes a line or a single key at the terminal, it turns off the terminal's line mode. Carriage returns then no longer follow the terminal's own input settings: Return should end the line as a line feed would, or be dropped where the terminal is set to ignore it. A carriage return typed after the literal-next key should still go in as text. Line editing should match what the terminal itself would do.

Right now the line editing mirrors the terminal's line mode for erase, kill, literal-next and end-of-file, but says nothing about carriage returns. The code that sets up single-key reading clears ICANON and ECHO. It leaves c_iflag alone, so the kernel still maps or drops carriage returns first. For the key reader that is wrong, because the line editor needs Return as a carriage return: there Ctrl-J is a separate key that ends a search without taking the line. So I clear ICRNL and IGNCR in both places. Carriage returns then reach TerminalLine raw, and TerminalEditKeys carries the terminal's ICRNL and IGNCR settings so take() can treat a carriage return the way the terminal would. Where the keys get filled in from the real settings still needs a check.

Ignore takes priority over mapping, as it does in the kernel. A carriage return after literal-next is always kept as text. The tests should pin three cases. "ab\rc" gives "ab", because Return ends the line. "a\x16\rb\r" keeps the quoted return and gives "a\rb". With return_ignored set, "a\rb\x16\rc\n" gives "ab\rc".